On a nearly full disk, a series that replaces its frames one after another sometimes fails to save a frame with "out of space" even though the room it needs has just been given back. The save already retries once after waiting for replaced files to be freed. But if the last replaced file finishes being freed while the first attempt is still running, the save sees nothing waiting and gives up. It should try once more whenever any replaced file was freed after the save began, and not otherwise.

Today `Freeing::wait` works out, under the mutex, whether anything is pending or busy, waits until the queue drains, and returns that flag. `fill_file` retries only when the first attempt fails with ENOSPC and `wait()` returns true. The flag only describes the moment `wait` is called, which is after the first attempt has already failed. Suppose the worker closes the replaced frame's descriptor while `reserve` or `fill` is running. The attempt runs out of space, then `wait` finds the queue empty and not busy and returns false. The save then fails, although the room is now there. The question I actually need answered is "was anything freed since I started?", not "is anything waiting right now?".

So I'll have the worker keep a running count of files it has closed, increased under the lock after each batch of `close` calls, and read it through a small locked accessor. `fill_file` reads the count before its first attempt. After an ENOSPC failure it calls `wait()` unconditionally, and retries only if the count has moved. That covers frees that finished before the wait as well as those it waited for. If nothing at all was freed since the start, a retry can't help, and we still give up as before. `wait` then needs no return value, so it becomes void. Any other caller that used the bool probably needs a look. The truncate-and-rewind before the retry stays.

A test should pin down two cases. A replaced file freed during the first attempt must lead to a successful second attempt. A failure with nothing freed since the start must not retry. Making ENOSPC happen probably needs a small or nearly full filesystem, so that test may be fiddly.